Fallible calls in the harness and provider-connection headers can have their results ignored without any compiler complaint. A caller can drop an error from Claude discovery, argument building or a Drive outcome and carry on as though it worked. Make the compiler warn whenever one of these results is thrown away, so discovery and Drive failures cannot be lost silently.

Right now ClaudeHarness::discover returns a std::expected<ClaudeHarness, ClaudeError>, and drive_with_usage and run_drive return a ClaudeDriveOutcome. None of the three is marked, so a bare call statement compiles cleanly and the error or outcome disappears. The same gap runs through the sibling headers: discover_claude_binary, claude_args, the provider_process_environment functions, the Codex discovery and argument builders, ArtifactDirectory::create, the OpenRouter model parsing, and the ProviderSecretStore virtuals. I want these marked consistently across all of them instead of one header at a time.

I am adding [[nodiscard]] per function, not on the types. std::expected is a standard type I cannot annotate. Marking the ClaudeDriveOutcome struct itself could be an option, but it would reach every use of the type, not just these two calls. Helpers that cannot fail, such as schema_argument, new_session_id and the catalogue accessors, stay unmarked. Any existing call site that drops a result, probably in tests that only check that nothing throws, will now warn and needs a look. No behaviour changes, so the real check is a clean build with warnings as errors.